Clicking a column header in the order list only reorders the ten or so rows on the page being shown, and the direction comes from one shared flag that flips on every sort, whatever column was clicked. Paging, filtering or reloading throws the sort away and clears the arrow. A header click should sort every order that matches the current selection, across all pages, starting again on page 1. Clicking the same header again should reverse it, and another header should start largest first. The sort and its arrow should survive paging, filter changes and reloads.

Today the form's sort acts on the page already loaded. The existing test shows this: with four orders on one page, clicking "总金额" reorders those four rows. The direction lives in the static `TAppMainForm::SortAscending`, which `init()` has to reset to false before each test. The first click sorts descending and the next click, on any column, sorts ascending. Clicking "会员名" after an amount sort therefore runs the other way from the amount sort. `btnQueryDateTimeClick` brings back the store's order and sets the header's `sortIndicatorSection` back to -1. A user looking at page 2 who clicks "总金额" only gets page 2 shuffled, so the largest order overall might sit on page 3 and never come to the top.

The cause is that sorting happens after the page query instead of inside it. I want the sort to be part of the state that the list carries into every page load. The selected column and direction then reach the page query, which probably gains an order argument. That query has to accept only known list-sortable column names and fall back to the list's own order otherwise. It also has to skip the single-pass substring scan when a sort column is set, because that scan walks the list index in its own order. Once the query orders the rows, paging, the jump box, a filter change and "show all" all keep the sort for free. A load no longer resets it.

Keeping one global flag and merely applying it to the whole selection would be the smaller change. But it keeps the confusing rule that direction depends on how many sorts came before. Instead, the direction should belong to the column: a new column starts largest first, and the same column again turns it. That lets the static flag go, and `init()` no longer needs to reset it.

The arrow needs care. Qt draws ▼ for `Qt::AscendingOrder`, so for "largest first" the header has to carry `AscendingOrder` even though the list's own notion is descending. The controller's `SortedOrder()` reports `DescendingOrder` for the first click, while the form's header indicator reports `AscendingOrder`. The form test pins this mapping explicitly. A click on a column with no comparison, such as "宝贝种类", must change nothing: not the page, not the arrow section, not the direction.

For the form test I am replacing `sortDirectionIsOneFlag` with `headerSortsTheWholeSelection`. It uses 25 orders so there are three pages. Amounts rise with the order's day, except order 13 raised to 999.5 and order 7 dropped to 0.5. Usernames vary by a letter. Before the first click the test moves to page 2 and expects the click to return to page 1, with "900013" in the model's first row. Pages 1, 2 and 3 are then compared against an independent `std::sort` of the same orders. After that the test checks:
- the dead column click leaving the page at 3;
- the second click giving smallest first with the `DescendingOrder` indicator;
- the "交易关闭" status filter listing only closed orders, still sorted;
- `btnShowAllRecordClick` restoring the full sorted first page.

Finally "会员名" must start largest first, putting "买家z" on top.

`sortArrowShowsTheSort` changes with it. The first click now expects `AscendingOrder`. A second click on "会员名" flips to `DescendingOrder` and reverses the rows. After `btnQueryDateTimeClick`, the section, the order and the row order must all stay. The test file needs `<algorithm>` and `<functional>` for the comparison helper.